When another program holds the database's write lock, for example a backup or a sqlite3 shell left in a transaction, the application stalls. Saving a batch of scan results waits out the full busy timeout, and when the batch fails it waits again once for every result. History maintenance steps and the start-up catalogue seeding also wait on that lock. Another program's lock should delay nothing the user sees. The window should still start and show results immediately, those results should be saved once the lock is released, and maintenance should simply try again later.

Today `saveScanResults` holds the gate and tries the whole batch in one transaction. If that fails, it logs the error and retries each result in its own transaction. Every attempt waits up to the connection's busy timeout, `kBusyTimeoutMs`, which is 5000 ms. When the cause is another connection's write lock, a batch of n results blocks for roughly n+1 timeouts and still saves nothing. The maintenance steps wait the same way. `enableIncrementalVacuum` is documented as something to call only while nothing is being recorded, and it cannot be stopped once it starts.

I don't want to lower the busy timeout globally. The window's own operations should keep their patience, and the 5000 ms value is shared with the check tool. Instead, the waiting becomes a choice made per call. I'll add `kShortBusyWaitMs` (100 ms) for maintenance steps and for the start-up catalogue entries. The batch save gets an overload that takes a wait duration and returns a `BatchSave`: one flag per result plus a `busy` bit. The existing `vector<bool>` overload stays, so its callers don't change. Both overloads go through a private `saveBatch`, where a negative `waitMs` means "use the busy timeout". The chrono overload clamps negative durations to zero. After the batch fails, the code checks whether the failure was a lockout. If it was, the batch is not retried result by result, because each retry would just wait again. Instead the method sets `busy` and returns with nothing saved. Only the busy-timeout variant logs an error in that case. The short-wait caller is the result writer, which keeps the batch and saves it later, so for it this outcome is expected and not an error. `saveScanResultLocked` gets an optional `lockedOut` out-parameter, so per-result failures can also report whether a lock was the cause.

At start-up, `lockedElsewhere` answers without waiting, which lets the application log a warning instead of appearing hung. Start-up must also avoid writes it doesn't need. The auto_vacuum pragma should run only on a file that has no pages yet. Seeding should insert only the services that are missing, and if the lock is held it should give up after the short wait. `enableIncrementalVacuum` gets an optional `cancel` flag so its own thread can end the vacuum early, including while it waits for a lock, leaving the file unchanged.

Edge cases. An empty batch returns no flags and `busy` stays false. A failure that is not a lockout still falls back to saving each result on its own, so one bad result doesn't lose its neighbours. A zero wait has to work and should fail at once under a lock. The busy-wait helper must restore the connection's normal timeout afterwards. The result writer and the vacuum's caller probably need changes to use the new overload and pass a cancel flag. Those still need a look.

Tests should hold a write transaction open on a second connection and check these behaviours:
- The short-wait batch returns promptly with `busy` set and every flag false, and the same batch saves fully once the lock is released.
- A non-lock failure in one result still saves the others.
- `lockedElsewhere` reports both states correctly.
- Seeding a fully populated catalogue performs no write.
- Cancelling the vacuum leaves the file's auto_vacuum mode unchanged.